The session owner's D-Bus surface is described only in a header comment and implemented by hand, so nothing stops it drifting from what callers expect. A `velto-ctl watch` waiting in the queue behind the desktop application should already answer calls, with a clear "no camera" error rather than an unknown-object failure. Picture requests need sensible limits. Absurd frame counts or non-numeric calibration points should be rejected, as on the command line. Too many simultaneous requests should end in a "camera is busy" answer, and a request whose caller has disconnected should stop holding the camera.

Today the owner test talks to the owner through kBusName, kBusPath and kBusInterface, and its bad-call test probes only the camera interface: unknown methods, wrong argument types, bad values for Set. The interface is documented as prose in the camera bus header, listing each method's arguments and the five error names. No test checks that the exported objects actually match any of it. Nothing exercises the capture interface's bounds either, or what happens when several callers ask for pictures at once.

The owner is also moving to the name app.velto.Camera.Owner, with the controls at /app/velto/Camera/Controls, so every call site in this test has to use kOwnerBusName, kCameraBusPath and kCameraBusInterface. The capture calls go to kCaptureBusPath and kCaptureBusInterface under the same owner name. The real change is that each interface now has an XML contract, app.velto.Camera1.xml beside the model and app.velto.Capture1.xml beside capture, with generated adaptors. I want the test to hold the running process to those files. I will not keep a list of members in the test, since that would just be one more copy to drift. Instead I read both XML files, introspect the live objects with gdbus, and compare each method and signal as one line carrying its argument directions, types and names plus its annotations. A small QXmlStreamReader walk restricted to the wanted interface serves both sides. The sizes, 17 for the camera and 3 for capture, are asserted so that a contract that fails to parse cannot pass vacuously. The test needs VELTO_SOURCE_DIR defined, and probably needs QtGui linked for QImage.

The queued case is the subtle edge. When the application takes the name, the watcher keeps its objects registered and waits in the queue. I find its unique name through the bus daemon's ListQueuedOwners, where index 0 is the current owner and index 1 the first waiter. I introspect it there too. Then I call Controls and Stats on it directly, and both must come back as the NoCamera error, not as an unknown object. This pins down that the watcher registers its objects when it starts, not only once it gains ownership.

For bounds, Stats with 2147483647 frames and Calibrate with a NaN coordinate must both give the Invalid error name, matching the command line. That means the capture service checks its arguments itself, probably with a finiteness test on the calibration point.

Sharing the stream is the other behaviour. I open four long Stats requests of 10000 frames, each on its own connection, as many as may run at once. A fifth request waits its turn for a few seconds and then gets kBusyError. velto-ctl stats in the same state has to exit with 5 and print "velto-ctl: the camera is busy with another request; try again in a moment". Then I disconnect the four long callers. Their jobs must end because their callers are gone, which the service probably learns by watching the callers' names. A snapshot afterwards must succeed within 4000 ms and write a 1280×720 PNG. Without that timing check, a leaked job that merely finished on its own would go unnoticed.

On the client side, velto-ctl gets a whole-command deadline, and outcomeOf tells the owner's own errors apart from time-outs and vanished owners. The busy error reads back as unavailable. The generated proxies replace the hand-built calls and the ad hoc signature check.